The benchmark source does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: function signatures, the printf calls that build the results table, the TurboJPEG decompress call, one-line loops and timing lambdas. The comment closing the anonymous namespace is spaced differently from the usual convention. Other sources have the same problems. I want the benchmark brought into line so that it reads like the rest of the code base and an automatic formatter leaves it alone. Its behaviour and its printed output must not change at all.

The benchmark times PLIX against TurboJPEG on each input picture. `MedianPair` runs two callables in alternation. The `Jpeg` helper wraps `tjDecompress2`. `RunPicture` builds a tight BGRX copy of the image, times a plain `memcpy` and prints a results table. `main` prints a header that describes the method. All of this works. The problem is only layout: several statements run to around 120 columns, and the namespace-closing comment has a single space before `//`. The test files and the command-line tool that change alongside this one have the same drift, so this is a repo-wide cleanup and not a one-off.

I want the layout a standard formatter produces with a column limit of about 100. With that, the result is reproducible and nobody has to hand-tune it again. The other files show the same choices: long expressions break after `=` with a continuation indent, arguments wrap under the open parenthesis, stream `<<` chains go on their own line, and `case` labels are indented inside `switch`. I follow those choices here so that every file is consistent. I do not wrap lines by hand wherever I happen to think it looks nicer.

Some rewrites look like real improvements, and I avoid them on purpose. One is computing `strrchr(path.c_str(), '/')` once and not twice. Another is splitting the header printf into several calls. Either would mix a change of behaviour into a whitespace pass and make the change harder to review. The long format strings stay as single string literals. The header text is adjacent literals that the compiler joins, so wrapping them does not change the output. The `%`-specifiers and their argument order stay exactly as they are, because the table columns depend on them.

The risky parts are the printf calls with many arguments. When I re-wrap the row printf, the argument list has to stay in the same order: label, bpp, psnr, the two PLIX speeds, bestQ, the JPEG bpp, jpsnr, the two JPEG speeds, and the two ratios. It is easy to drop or swap one while moving text between lines. The one-line `for` loop with `memcpy` becomes a loop body on its own line, without braces, so it still controls that one statement. The `pdec` lambda gets wrapped onto several lines but must keep the same body. The namespace comment gets two spaces before `//`, which is purely cosmetic.

Nothing else in the code has to change. The other sources need the same treatment, and I do them in the same pass so the style stays uniform. If the project checks formatting in CI or has a pre-commit hook, the formatter configuration probably needs a look so that it matches the output here. I should not assume such a check exists.

To verify it, the benchmark must still build and run. The header and table it prints should be identical apart from the timing numbers, which vary from run to run anyway. The existing test suites in the other reformatted files should still pass unchanged. That shows the re-wrapped assertions there kept their operands and messages. Running the formatter over the tree afterwards should report no further edits. That is the real check that the layout is now stable.